The normal CDF and quantile are reached through the Monte Carlo namespace, and the update code keeps its own private erfc-based CDF. Analysis code should share one normal law outside the sampler, so the reliability grade test and its callers stay consistent.

Right now the reliability grade test calls mc::normal_quantile and mc::normal_cdf. It uses them to work out the expected β from the failed fraction and the order-statistic index for β below 1.3. Meanwhile the update latent space keeps an anonymous-namespace phi, defined as 0.5·erfc(−z/√2), next to its calls to mc::normal_quantile. So the same law lives in two places under two names. I am moving the standard normal law into its own header that sits beside the analysis code rather than inside mc. Every user then includes it and calls normal_quantile and normal_cdf unqualified.

In this test that means including the shared header and dropping the mc:: qualifier. The expected values stay the same, with the tolerance at 1e-12. This probably relies on the test already being inside the analysis namespace, which I should confirm. The update code's phi goes away in favour of normal_cdf. That only holds if the two agree at the tails closely enough for the tight EXPECT_NEAR. A grep for leftover mc::normal_* callers is still needed.